Modal dialogs can be given prepared answers only from C++ test code. A UI script has no way to pre-answer a modal dialog, so scripted sessions can only cancel them. I want a `modal-answer` script command that takes the dialog's template id and the steps to play (for example, set a control's text, then send a command). It should work the same as the existing scripted answers and reject steps it does not understand.

Today `ModalDialogsTakeScriptedAnswersElseCancel` checks that `DialogBoxParam` on template 300 takes a prepared answer and returns 101. A second call finds no answer and returns `IDCANCEL`, and a missing template returns -1. All of that is set up through the C++ side. `RunUiCommand` already drives other script commands, such as "redraw". The gap is a command that queues a modal answer. I will have it feed the same queue the C++ path uses rather than keep a second store, so both forms act alike and this test can compare them directly.

The command takes the template id and then steps split by semicolons. Examples are "set 1080 second" for a control's text and "command 1" to send a command. An unknown step such as "jump 3" must make `RunUiCommand` return false and explain why in the error string. The test pins three things. A well-formed answer is accepted. The bad step is refused. The next `DialogBoxParam` on 300 returns 101, so the script answer reaches the dialog just as the C++ one did. That also suggests the refused command should probably not leave half an answer queued, and the parser should check that. The test needs the script header and `<sstream>` for the output stream.